Quorvane's main window has no notification-area presence and no way to end the program except closing the window, which ends it at once with no confirmation. The window has only a View menu: there is no Shut Down item, no Help menu, no About box, and nothing for tool tips. Users expect the program to keep running behind a tray icon when its window is closed, with the current IP address in the icon's tip. They also expect an explicit, confirmed Shut Down, Help contents, an About box, and a fast-tips toggle that turns tips on or off across the whole program.

Right now CMainFrame builds the splitter with the list and control pane, a status bar that falls back to "Ready", and a View menu with the column actions and a status-bar toggle. closeEvent calls ShutDown and accepts, so closing the window ends the program. SetTrayAddress only formats string 150 into m_strTrayTip, which nothing displays. The frame size lives in two file-local constants.

The missing piece is a real tray icon. Everything else depends on it. Closing the window should only hide it while the icon can bring it back. So I'll hold a CTrayIcon member built with kTrayIconId and cache a TrayIconImage. SetTrayAddress will push the image plus TrayAddressTip(address) into the icon, and TrayTip will read the tip back from the tray. The tray's Command signal goes to a new OnCommand(int), and the menu items reach that same switch through CommandOf. Open, tray manual send, About, Shut Down, Help and Fast Tips are all dispatched in one place. A manual send from the tray isn't the frame's job, so it is posted to the control pane with PostPaneCommand.

Shutdown needs a single road. OnShutDownCommand asks question 132 through the Prompter with Yes/No, and ExitProgram runs ShutDown, hides the window and quits the event loop. A signal or session end can later call ExitProgram directly. Two flags guard it. m_bAsking stops a second prompt from stacking up if Ctrl+Q and the tray menu both fire. m_bExiting makes ExitProgram idempotent and lets closeEvent accept once we're really leaving. ShutDown also clears the tray icon so it doesn't linger. closeEvent ignores the event by default and hides the window if the tray is shown. If there is no notification area, a hidden window could never come back, so closeEvent asks the shutdown question instead and accepts only if the answer ended the program. Window managers give me no system menu to extend, so Shut Down goes in a File menu with an application-wide Ctrl+Q.

For help, I won't assume a location. SetHelpPath supplies the page, and OnHelpContents warns if the path is empty, the file is missing, or QDesktopServices can't open it. About is a single modeless CAboutDlg tracked by a QPointer. Because it deletes on close, reopening it creates a fresh one, and a second click just raises the existing box.

For fast tips, I could override event() on each view, but the switch must cover every window of the program, including settings pages. So I'll install an application-wide event filter that catches QEvent::ToolTip for widgets inside the frame. With the switch off it swallows the event. With it on, anything inside the info view gets the list tip (string 176). Controls on settings pages that manage their own tips can call RequestControlTip. The filter must be removed in the destructor. The size constants move to public kWidth/kHeight so tests and others can use them.

Tests should pin these down. Closing with the tray shown hides the window and keeps it alive. A No answer leaves everything running. A Yes runs ShutDown exactly once and clears the icon. A repeated shutdown request while the question is open is ignored. The tray tip follows SetTrayAddress and starts as the no-address string. Fast Tips toggles the checked state, and tooltip events inside the frame are suppressed while it is off. CommandAction finds the menu items. A missing help path produces a warning instead of opening anything.